The game has one hard-wired level: ring positions, ring count and full power are fixed globals, so the sound code places chimes at those fixed spots and caps passed rings at 32. The game should instead fly a course it is handed, with sound following that course's rings and power store, so longer or different courses can be played.

Sound no longer takes ring positions from a fixed table. A SoundFrame now carries a pointer to the course's ring centres, which starts out null, along with the course's full power and a 64-bit ringsPassed mask. The game-sound test builds frames by hand and calls update both in the "opens every sound" case and in the case where a file cannot be played and a ring is passed. In those cases the centres pointer stays null, and the chime code probably reads through it once a ring bit is set. So each test needs a course whose rings the frame can point at.

I'll add the course header to the test and make a default-constructed Course, named classic, in the scope of each frame. The mixer tests use the same setup. The course has to outlive the frame so the pointer stays valid. Both the 300-frame allocation loop and the single update with ringsPassed of 1 should then run as before: no AL errors, the expected live object counts, and no allocations per frame.